Every dashboard card factory should always be set, so the dashboard can call each one directly and no caller has to first check whether it is empty. The placeholder slots, used to check the popover's shell without a state, must keep working under that rule.

Right now `DashboardSlots::placeholders()` default-constructs the slots and assigns only `providerCard`. It leaves `agentsCard` and `section` as empty `std::function`s and relies on the header's promise that an unset factory shows nothing. The header is moving to `BoundAction` fields. That promise is being dropped, and other call sites such as the footer stop guarding their actions before calling them. An empty agents or section factory here would then probably fail to build or fail when it is invoked. So every factory gets an explicit binding. `agentsCard` returns nullptr, `section` returns nullptr for any `DashboardSection`, and `providerCard` keeps building a `Card` that holds a themed label with the provider's name.

I'm returning a designated-initializer aggregate rather than assigning members one by one. It keeps all three bindings visible in one place, so a forgotten slot stands out, and it matches how `DashboardCards::factories()` is being written. The designators have to follow declaration order: agentsCard, providerCard, section. A test should check that the placeholder agents and section factories return null, and that `providerCard` returns a card showing the provider's name.